The validator application is changing what it sends to the depot: the fleet copy of a configuration will no longer hold secret settings such as the settings PIN, only a count of how often each secret has been written since the application started. The console's `set` reads a setting back to confirm it and so can no longer confirm a PIN change. `get config` would stop listing secret settings at all. Operators still need `set` on a secret to report whether each validator took the write, and `get config` to show which secrets exist, without the value ever appearing at the depot.

Today `Console::set` sends the new value, then watches `Fleet::updated` for a config part. In the group named by the key's first half it checks that the member exists and compares its value with what was sent. For the PIN this worked because the depot's copy held the value, and the output printed it masked. Once the application publishes a copy with secrets stripped and a `secretWrites` object in their place, that group will no longer contain `settingsPin`. The current path would report "no such setting" for a write that actually succeeded. `get config` would print the counts object as if it were an ordinary group.

The only evidence the depot will get is the write count, so I need the count from before the write to compare against. I can't assume it starts at zero, because it counts every write since the validator started, local ones included. So for a secret key, before sending anything, I request `ConfigGet` from every target that isn't already known to be unreachable or to have its application down. Unknown validators get asked too. I record the first config update per serial in `writesBefore`, and I wait up to the usual timeout. A target that doesn't answer is marked "no answer … (not sent)" and skipped in the send loop. If the copy has no count for that key, a small helper returns -1. The send loop then refuses with "no such secret setting (not sent)". Non-secret keys have no entry in `writesBefore`, and looking one up with a default of 0 leaves their path alone.

After the write, any serial with a before-count takes the secret branch in the update handler. If the count rose, the verdict is "applied (not shown)" and the detail gives the number of writes, with no value. Otherwise, if nothing is decided yet, I set a provisional "refused … unchanged (not shown)" with the existing `RefusalGraceMs` deadline, the same grace a refusal of an ordinary setting gets. A later update can still turn it into applied. A count beats comparing values or a hash, because the application counts an accepted remote secret even when it equals the stored one. That means a repeated write of the same PIN still proves it arrived. An empty PIN, which the application probably refuses, leaves the count unchanged and ends as refused.

The new verdict is longer than "applied", so the overall exit code has to test with `startsWith("applied")`. Otherwise a successful PIN write would return failure.

For `get config`, the `secretWrites` member gets special handling. Each key in it is printed as `key = ` followed by the existing `Masked` text. That way the listing still shows the secret settings exist, without pretending a value or a count is the setting.

The test has to cover several things. A PIN set on one validator prints "applied (not shown) gui/settingsPin: written 1 time(s) since the validator started" and exits 0, and the validator really holds the value. An empty PIN prints the "unchanged (not shown)" refusal and exits 1. The value appears in neither stdout nor stderr. Anything carried toward the depot under the fleet prefix, apart from set requests and the local "/config" topic, contains neither the new PIN nor the old one, and the fleet copy of the config is actually published.